Blending a map image with its elevation colouring runs on a single core, one row after another. For large maps this step is slow, and other raster steps in the tool already spread their rows over all cores. The blend should use every core too. Its output must stay byte-for-byte the same as today, for both 3-byte images and images of other pixel sizes, so that existing maps come out unchanged, only faster.

Right now Blend builds one LighteningTable on the heap and a RoleCache from the colour lists. It then walks every row from 0 to the map height. For packed 3-byte images it steps through the map, elevation and output rows directly. For other pixel sizes it falls back to GetPixel into zeroed 32-byte buffers. Either way, BlendPixel gets the pixel's role and the lightening table. Each output pixel depends only on the map and elevation pixels at the same position, so rows are independent. The only shared state is the lightening table, which is read-only, and the RoleCache, which probably mutates as it memoises roles.

I'll use ParallelBands, the same helper the resampler uses, so the threading stays in one place. The row loop moves into BlendRows, which takes a begin and end row and a const LighteningTable reference. Blend keeps building the table once and hands it to every band; it is too large to rebuild per band. The RoleCache stays local to BlendRows, so each band builds its own. That costs a little repeated lookup work, but it avoids sharing a mutable cache across threads or needing a lock. Output rows never overlap between bands, so writing through output.Row(y) from several threads is fine, assuming Row hands back pointers into separate rows.

Edge cases: a map shorter than the number of cores, or of zero height, should come down to however ParallelBands splits small counts. The non-packed path must keep reading only three bytes per pixel. A test should blend a known map and colouring, for both 3-byte and 4-byte inputs, and check the output is identical to a single-band blend. It should include a height that does not divide evenly into bands.